The build log rows that BvMesh writes while it adds loads all run together. A console, or the application's message terminal, shows one long line where there should be separate rows: "applied_total = 15000.[BvMesh::build] Line loads: ..." and similar. Each message from the mesh build — the distributed-load notes, the line-load wheel reports and warnings, the corner-triangle self-weight summary and its detail rows, and the beam-product fallback warning — should end its own line. Then a reader can scan the build output row by row. The tests that capture this output should expect the separated rows.

Right now the mesh build writes its diagnostics to std::cout with no line end. The small log helper in the loads code takes an ostringstream and writes text.str() as it is. Several messages bypass the helper: the "no concrete-soil interface" note, the two per-(product, side) header rows in addSelfWeightLoads, the expected_total = 0 skip note in addDistributedLoad and the two "no top-free edge" warnings in BvMesh::build stream a literal straight out, and the unmatched product_index warning writes its composed text.str() directly. Because none of them ends with a newline, each message runs straight into the next. In the tests this shows up as expected strings like "...applied_total = 15000.[BvMesh::build] Line loads...".

The cause is that every call writes a bare fragment. The simplest fix is to make each message carry its own line end. Where the helper is used, I'll have log append '\n' to the composed text and still write it as a single piece. That keeps the comment's promise that a row goes out whole, and the newline can't be split from the row if anything else writes to stdout at the same time. For the direct writes of literals I'll put "\n" inside the literal. For noInterface, a char pointer shared by two branches, I'll wrap it in std::string and add '\n', so the constant itself stays unchanged. The fallback warning in build becomes text.str() + '\n'.

I'm deliberately not using std::endl. It would flush on every row, and streaming the newline as a separate operation would split the row from its line end, which is exactly what the helper exists to avoid. Another option would be to put the newline in front of each message. That would leave the final row unterminated and add a blank line at the start, so a trailing newline is the better choice.

Edge cases: every path has to be covered, not just the ones the tests hit. That includes the "unmapped" variant of the self-weight summary, which still goes through log and so picks up the newline automatically. Per-corner rows inside loops also go through log, so each (product, side) corner gets its own row. Messages composed with several "<<" pieces into an ostringstream are fine because they are finished before output. I should still check the rest of the project for other direct std::cout writes in these functions that I might have missed. The message terminal presumably splits on newlines, so the change should improve it too, but I'd like to confirm it doesn't add its own line ends and end up double-spacing the output.

In the test file every expected capture string needs a "\n" after each row, including the last one, for all of these: the distributed-load skip and warning cases, every wheel case (wheel report, wheel warning, and the "Line loads: N BvLoadLinear instance(s)" summary), the corner self-weight summary with its five detail rows, and the no-interface case. A few expected strings will go over the line limit and need rewrapping, for example the "no load" summary.

The tests should pin down the exact output: each row appears once, ends in a newline, and keeps its order, with nothing in between. A comparison that ignored whitespace would let the original problem come back, so the tests should match the strings exactly.